Hovering over a link whose address holds Latin-1 letters (for example a "°") shows broken characters in the status line. The status line expects UTF-8, but addresses are display text. Hovered link addresses should show the real characters, matching what the URL field should show.

Right now handleTextMouse hands lines[L].linkUrl straight to setStatus when the pointer is over a link. That address is kept in the display character set, so a byte like 0xB0 stays a single Latin-1 byte. The status line reads its text as UTF-8, so such a byte becomes an invalid sequence and the hover text is garbled. The stored address must stay as it is, because it is what gets fetched. The fix belongs at the point of display: I convert with displayToUtf8, a new helper in text/charset that wraps appendDisplayAsUtf8, and pass its c_str() to setStatus. The temporary string lives until the end of the full expression, so the pointer is valid for the call. Whether setStatus copies the text still needs a look.

updateUrlGad has the same mismatch when it fills the URL field, so it uses the same helper. A view test should show a page whose address and link both carry the degree sign, then check two things. The URL field should hold "\xC2\xB0", and after hovering over the link the current status should read the UTF-8 form of its address.